The command-line parsing tests have grown into several small cases that each feed one line to the parser and compare the recorded opener calls: bare names opening with only successes remembered, an empty line, an open that raises, and an absolute path mixed with unknown switches. They share one shape but are spread out, and one sits apart from the rest. I want them folded into a single case that states the shared rule once, so the suite is shorter and easier to extend. Every line's expected calls must stay exactly as they are now.

Today four tests in the CommandLine fixture do the same thing. BareNamesOpenDirectlyAndOnlySuccessesAreRemembered marks "missing.gui" as failing and parses a quoted path with blanks plus two bare names. EmptyLineOpensNothing parses three spaces and also checks that state.HostType is "mvdb". ErrorsAreReportedAndTheParseGoesOn marks "bad.gui" as raising and expects "error 5001 <CvGuiSvrMod ParseCmdLine>" between the two opens. AbsolutePathsOpenAndUnknownSwitchesAreIgnored sits below the unbalanced-quotes test and checks that "/work/p/a.gui" opens as a document while /q=x and /TYPE=zzz are skipped and /T=file sets the service type. Each one goes through the fixture's Parse helper and compares a QStringList of calls.

I will make one table of rows, each a command line and its expected calls, under a single test with a comment that names the rule they share: documents open in command-line order, only those that opened are remembered, a raised error is reported and parsing continues, an absolute path without blanks is a document name and unknown switches are passed over. Keeping the four tests and merely moving the absolute-path one next to the others would leave the repetition, and a table makes the next case one more row.

The catch is state. The fixture's shared state and opener would carry calls and the host type from one row to the next; /T=file in particular would change the type for any later row. So each row builds its own ProcessState from dir.path() and its own RecordingOpener, and calls ParseCmdLine directly instead of Parse. I set both "missing.gui" as failing and "bad.gui" as raising on every recorder; no row uses the other's name in a way that clashes, so the expected calls of each row stay what they were. The failing message of EXPECT_EQ gets the row's line so a failure says which input broke.

One thing is lost: the empty-line test's direct check of state.HostType equal to "mvdb". The expected call "service mvdb|||| 15" still pins the type the service was started with, which is the observable effect, so I accept dropping the field check rather than adding a special case for one row. The remaining tests, UnbalancedQuotesTakeTheRestOfTheLine, the switch-matching test and the shell-join test, keep using the fixture as before.

What the new test has to pin down is exactly the four call lists the old tests expected: the quoted path with two blanks kept intact, the failing open absent from the recent list, the error code and source text between the bad and good opens, the bare "service mvdb|||| 15" for blank input, and "service file|||| 15" after the absolute-path line. Nothing in the parser itself changes, so these rows passing is the whole check.